The benchmark summary table gives each comparison against an anchor tool as a single ratio, printed with two decimals. The benchmarks are moving to interleaved rounds, where our code and the anchor take turns, so one number conceals how much the rounds differ from each other. A noisy result then looks as reliable as a steady one. Each summary row should be able to show the median of the per-round ratios, the lowest and highest of them, and the number of rounds. Benchmarks that still produce one measurement should keep working unchanged.

At present the header has one AddRow. It takes the figure, our value, the anchor's value, a double ratio and a target. When the environment variable PARVOLO_BENCH_SUMMARY names a file, AddRow appends a tab-separated line to it, formatting the ratio as %.2f. The unpacking benchmarks are being rewritten to alternate our run and the anchor's run within each iteration, and the game-list benchmark now records a ratio for every round. The summary needs a way to accept that collection of ratios and report its spread. I also don't want the table's layout to change.

The plan is to make the fourth column a string. AddRowText will hold the file handling and write the ratio column as the text it is given. Two AddRow overloads sit on top of it. The double overload formats the value as %.2f exactly as before, so existing callers get the same output. The vector overload builds "median (min-max, n rounds)". I could have asked each benchmark to compute the median itself and pass a double, but that loses the spread, which is the reason for the change, and every caller would repeat the same code. Median takes its vector by value so it can sort a copy. For an even count it averages the two middle values. It returns 0 for an empty vector, and RatioText prints "-" in that case, so a benchmark that was skipped or failed before any round completed does not call minmax_element on an empty range. The longest expected text should fit in a 96-byte buffer, and snprintf truncates anything longer. One risk is a call that passes an integer literal: it should still pick the double overload, because an int does not convert implicitly to std::vector<double>. That is worth checking at the call sites.

A test should check that a single ratio prints exactly as it did before. It should check the median for both odd and even counts, check that min and max come out in the right order, and check the "-" output for an empty vector. It should also confirm that nothing is written when the environment variable is unset or empty.